The plugin's test fixture runs a script's main-thread code in the same machine, and at the same moment, as that script's own workers. The include forbids exactly that, because one machine has a single stack. The tests should follow the include's rules: main-thread code that creates a thread sleeps until the new worker reaches a native, and the two racing destroyers each run in their own script. The fixture should also fail a test when the host records stack faults, unless that test says it breaks a rule on purpose. Without that check, stack overlaps in tests and samples go unnoticed.

Today the fixture checks only `host->faults()` in teardown, so overlapping use of a machine's stack never fails a test. `RacingDestroys` takes one `emu::Script` and runs both destroyers in it. The two executions start together, so they overlap on that machine's one stack, which the include forbids. Many tests also call `CreateThread` through `call` and return at once. The new worker then starts in the same machine while more main-thread code may follow. `threadExists` lazily loads `observer_` and uses it directly, so no test can reach that separate machine for anything else.

I want the rule held everywhere by default and broken only deliberately. In teardown I'll add a check that `host->stackFaults()` is empty, guarded by a `brokenRule_` string. A test that runs code beside its own worker on purpose calls `breaksRule("...")` with a reason. That keeps the intent readable, instead of quietly dropping the check. The stack-fault accessor on the host probably needs adding or confirming in the emulator; I still need to look at how it records overlaps.

For thread creation I'll add `start(script, publicName, native)`, which runs main-thread code that calls the native and then `SleepThread(0)`. The include's first rule has the creator sleep until the new worker is inside a native of its own. So when `start` returns, the worker is parked in a native rather than sharing the stack with later main code. `startOnce` is the same with `CreateThreadEx`. Both use EXPECT on the run error and report the native and public name, so a failure says which creation went wrong. A single-shot worker that ends without calling any native is a possible edge case: the sleep must still return, presumably once the worker is done. I need to check that the plugin's `SleepThread(0)` handles that.

`RacingDestroys` will take two scripts, `first` and `second`, and run each destroyer in its own machine. The shared id still lets them race on the same thread, while the stacks stay apart. I'll pull the observer's lazy load out into `observer()`, so tests can use it as a third machine for main-thread code beside other scripts' workers. `threadExists` keeps probing through it, so a worker abandoning its public elsewhere still cannot cut the probe short. Callers of `RacingDestroys` must now pass two scripts, probably a freshly loaded one plus the script under test or the observer. Tests that created workers via `call` move to `start`/`startOnce`, or add the trailing `SleepThread(0)` inside their own run blocks. Some eventually-waits then become direct checks, since the sleep already ensures the worker has entered.

The tests should pin down three things. A stack overlap now fails a test unless that test has called `breaksRule`. The racing-destroy test still sees one loser returning 0 while the winner's destruction is under way. Ids and lock behaviour stay as they were under the stricter sequencing; for example, the first `start` returns 1, and later `startOnce` calls return 2 and 3.